When the radial animation screen is rebuilt for another monitor or display mode, the run resumes at the old step number even though the step count has changed. It should resume at the same point of the run, scaled to the new count and never past the end. It should also keep its step when moved to another monitor, not only after a display change.

Today the step is saved only through Leave. That happens on Menu or on WM_DISPLAYCHANGE, and RadialCreated restores it as min(saved, last). A run left halfway on a large screen therefore comes back as a raw index. On a smaller screen it snaps to the last step. On a larger screen it lands near the start, because N follows the plot size. To scale it, I need the step count N the run had when it was left. So I keep it in a second program-lifetime value beside RadialSavedStep, with 0 meaning "same as the new screen". When it is nonzero and differs from last, I map saved·last/steps, computed in 64 bits, and still clamp to last.

Saving both values in TearDownRadialScreen covers every exit path: Menu, a rebuild from a monitor move, and a display change. That lets Leave go. EnterPage and HandlePlacement then drive the rebuild. The test fixture must reset the new value to 0. Tests should check that the same point is kept when N grows and when it shrinks, that the unchanged-N case is exact, and that the result never goes past last.